Dropped address-book bytes are cut into cards by one piece of code, and a card's name is read by another. The two do not share one rule for where a card begins and ends, so on some real inputs one may find a card the other misses. Such inputs include markers in mixed case or with trailing blanks, a group or parameter in front of the marker, a marker folded over two lines, and a quoted-printable soft line break before END. Both readers should give the same answer for every card, so a dropped card and its shown name always match.

The line reader in the vCard lines code already unfolds physical lines into content lines. It also has an ASCII case-blind comparison, `equalsNoCase`, that `isQuotedPrintable` uses. What it lacks is a single definition of a card marker. I probably have the name reader and the drop split each deciding BEGIN and END in their own way, and that needs a look. The split in particular may be matching text in the raw bytes instead of reading unfolded lines.

I'll put the rule next to the line reader so every reader of cards calls it. A marker is an unfolded content line that is exactly "BEGIN:VCARD" or "END:VCARD" in any case, with trailing spaces or tabs trimmed. A group prefix, a parameter or a leading blank makes the line no marker. Cards can nest, as with a 2.1 AGENT, so an END closes the latest open BEGIN. The case-blind compare moves to the shared ASCII helper. For the split to hand back byte views of whole cards, the line reader has to report how many bytes it has consumed, line ends included. The split then cuts at line boundaries the reader itself found. Scanning the raw bytes for "END:VCARD" would be simpler, but it gets a folded marker wrong and breaks the moment a quoted-printable "=" carries the next line into the value.

The test should be a table, with each row run through both readers and checked for agreement. Mixed case with trailing blanks and bare LF line ends count as cards. Group-prefixed and parameterised markers do not. A marker folded across two lines is read whole. A marker followed by a folded continuation line is no marker. A separate case pins the soft line break: after a QP "=", the first END belongs to the NOTE value. The one card must then run to the second END and equal the whole input, and its name must still read "A" from FN.